The PNG decoder reports success for images whose compressed data is truncated or corrupt. Today only an unopenable file, a bad signature or a malformed PLTE returns -1. Broken IDAT data just leaves the image partly blank and still returns 1, so texture loading silently accepts a damaged picture. I want a decode whose image data ends early, or does not inflate, to fail with a readable reason that callers can log. A stream that delivers every row should still succeed even if what follows is missing or damaged, because CRCs and Adler-32 are not checked.

Right now the inflater's run returns void. It bails out silently if the zlib header is wrong, if a bit read finds no more input, or if a block type or distance is invalid. decodeFile and decodeMemory therefore cannot tell a whole stream from a cut one, and they return 1 for any image data once the header chunks are fine. The texture loader only compares the result with 1, so it has nothing to report when a load goes wrong.

I will have inflate return how it stopped: the final block was reached, the sink closed, the input ran out, or the data was not a valid stream. Telling "ran out" apart from "broken" needs a flag that is set wherever a read finds no input. That covers the bit reader, the table lookup when a code is longer than the bits left, and the stored-block copy. An empty input counts as running out; a bad two-byte header counts as broken. I record a failure string next to the -1, and a fail helper keeps that to one line at each return. The "cannot open" message is a named constant, so the loader can stay quiet about missing files, since its caller already reports them.

Whether a given ending is good enough depends on the consumer, so I make it a virtual hook taking the end reason rather than a fixed rule in the decoder. The generic default accepts a complete stream or a sink that closed. The raw decoder overrides it to accept any ending once every row has arrived. That override matters because with no Adler-32 or IEND check, a file cut just after the last row still yields the full image. Pixels that did arrive are kept on failure, matching the old behaviour.

Tests should pin down several things. A chunk length past the end now fails with "Image data ends early". A distance before the stream start fails with "Image data does not inflate" but keeps its prefix. In the truncation sweep, any success with pixels must equal the expected image. A new test should take a real file's IDAT and check the cut, damaged and whole-stream cases.